Object kinds in the capture code are plain integers held in an `objectkind` namespace of constants. The "nothing captured" state uses the sentinel 0, and the "not a formula cell" result uses -1. Anything can be passed where a kind is expected: a test can assign 28 to a buffer's kind, and `capturePoints` accepts any int even though its comment names only 4, 5 and 6. I want kinds carried as a real type so the compiler rejects mistakes. The "no kind" state should be explicit rather than a magic number. Behaviour of capturing points, matrices and cell objects must not change.

Right now this file compares integer kinds against `objectkind::kPolygon`, `kSegment`, `kCoordinate` and `kMatrix`. `minimumRows`, `pointsFromColumns`, `capturePointsIn` and `capturePoints` all take an `int kind`. `pointsFromObjects` asks `objectKindOf` for a cell's kind and treats a negative result as "no formula here". In that case the array pointer stays null, `n` becomes 0, and the cell is refused with code 10. The buffer side has the same problem in another form: `CaptureBuffer::kind` defaults to `kNone` (0), and `empty()` tests for it. So two different sentinels, 0 and -1, both mean "no kind", and nothing stops an out-of-range int.

The header is moving to an `ObjectKind` enum from `core/object_kind.h`. `formulaflag::objectKind` is probably being changed to return that enum as well. Absence becomes `std::optional<ObjectKind>`, both for `objectKindOf` and for `CaptureBuffer::kind`. I prefer the optional to adding a `None` enumerator. A `None` value could be passed to `capturePoints` or stored as though it were a real kind, whereas an optional makes callers unwrap it. `placeable` in the placement code shows the pattern: check for presence first, then dereference.

In this file the edits are mostly mechanical. I replace `int kind` with `ObjectKind kind` in the four signatures and change every `objectkind::kX` to `ObjectKind::X`. The buffer assignments in `captureMatrixIn` and at the end of `capturePointsIn` store enum values into the optional, which converts implicitly.

The one place that needs care is `pointsFromObjects`. `kind` there becomes an optional, and the null check turns from `kind < 0` into a truthiness test: when the optional holds a value, read `cell->formula->array`, otherwise use null. The comparisons that follow stay on the optional itself. `kind == ObjectKind::Coordinate` on an empty optional is simply false, so a non-formula cell still gives `points == false` and fails with code 10 exactly as before. The `taken` computation for polygons compares the same way. I must not dereference the optional anywhere here, because an empty one would be undefined behaviour. I also need to check the short-circuit order in the refusal condition: `!points` comes before `cell->formula->errorMark()`, so a cell with no formula never reaches that dereference.

The effects reach beyond this file. `capturable` takes the enum, and `captureCellObject` holds its kind as one. `CaptureBuffer::clear` resets the optional, and `empty()` tests `has_value()`. The placement code's `fillPlacedCell` compares `buffer.kind == ObjectKind::Table`, which is false when nothing was captured. Tests must switch from raw numbers to enumerators: the "other" buffer in the refusal test becomes `ObjectKind::XYGraph` instead of 28, and the placed-cell kind checks compare against `ObjectKind::Table` instead of 19. The `capturePoints` comment still lists kinds by number (4, 5, 6), which probably should be reworded. I also need to search for any other caller that passes an int literal, since the compiler will now reject it.

Tests should pin down behaviour that must not move. Polygon selections with too few rows still fail with code 8, 12 or 14. A single point still captures as Coordinate and several points as Segment. A column of non-formula cells still fails with code 10. A freshly constructed or cleared buffer still reports `empty()`. The existing capture-then-place-then-capture round trip covers that the kinds survive placement.